The Base64 encoder spends too much time on large inputs. It is now used on the tokens of whole message texts, so it runs on long byte strings, and building the output one character at a time is a noticeable cost in that path. The encoder should produce exactly the same output as it does today, for both the standard and the URL alphabet, including the padding, but with less work per byte.

Right now `encode` reserves (len + 2) / 3 * 4 bytes and then appends each character with `out +=`. Every append checks capacity and updates the size and terminator, even though the final length is known before the loop starts. On whole message texts that bookkeeping per character adds up. Since the length is exact, I will construct the string at its full size filled with '\0', take a `char*` from `out.data()`, and write each four-character group straight into it, advancing the pointer by 4. I prefer this to keeping `reserve` and using `push_back` or `append` of a small buffer, because those still do the bookkeeping. A comment will say why the output is written in place.

The tail cases stay as they are. With one leftover byte I write two alphabet characters and then '=' twice. With two leftover bytes I write three characters and one '='. Either way the last group exactly fills the preallocated space. For len 0 the string is empty and nothing is written, and when len is a multiple of 3 the loop fills everything. So no '\0' can remain in the result. The existing round-trip tests should still pass. A test should pin the outputs for lengths 0, 1, 2, 3 and 4 in both alphabets, and one longer input, so a miscounted pointer step shows up.